The report export command builds its reply by hand as a loose JSON object holding the saved workbook's path. Other commands are moving to returning typed results that the dispatch layer writes from declared record descriptions. The export command should return a typed result too, so its reply shape is described in one place and stays consistent with the rest. The reply's `path` key and its value must not change.

Today `report_export` runs the report, saves the workbook, and on success assembles an `OrderedJson` object with a single `path` key set to the saved path's string. That is the only reason this file includes the dispatch JSON header. The sibling commands, such as the activity log query, app info and sign-in, are being converted to return plain structs with `RecordOf` descriptions. This one should follow the same pattern rather than keep producing raw JSON.

I'll introduce a small struct in an anonymous namespace that holds the path as a string. Its `RecordOf` specialisation has to sit in `zuvo::app` itself, outside the anonymous namespace, so the file closes and reopens that namespace around it. The description only needs the name and the `path` field. The other records pass `RecordForm::object` and `KeyOrder::declared`, which this one leaves off. I should check that the defaults still write a one-key object, and whether the registry's handler wrapper accepts any `Result<T>` with a record description. The error paths, including the disk-full message, stay as they are. A test should pin the success reply to exactly `{"path": "<saved path>"}`.